The diff tool only reports a wrong OMF checksum when the two files' checksums differ. A checksum that is wrong in both files with the same byte is not reported, so diffing a damaged file against itself says the files are the same. A wrong checksum in a record that only one file has is not reported. Neither is one in a record that does not decode. A wrong checksum is damage, not a difference in content. It should be reported wherever it occurs, with the value it should have, and it should make the comparison fail.

Today `checksumWrong` holds for any OMF record whose `checksumRight()` fails. `checksumsDiffer` mixes two questions. It returns true when wrongness differs between the sides. It returns false whenever the two bytes are equal. Otherwise it counts the difference unless the path is ignored, in which case it counts only a wrong one. The equal-bytes test is where damage goes unseen. If both files carry the same wrong byte, the records pass as the same and nothing is named. Diffing `code.abs` against itself exits as though the file were sound.

The root cause is that wrongness is treated as a kind of difference, when it is really a property of each record on its own. So I am splitting the two ideas apart. `checksumWrongInEither` answers only whether either side is wrong. `checksumsDiffer` shrinks to the content question for two right checksums: with the path kept, unequal bytes count, and with the path ignored they do not, because a checksum that follows from the path says nothing. `same` returns false as soon as either checksum is wrong, so identical damaged records never compare equal. I considered patching the equal-bytes early return inside the old function instead. That would keep the tangled logic and still not reach records that only one file has, or records that do not decode.

When the field differences are listed, the rule becomes simple. A wrong checksum is always named. A merely different checksum is named only when it is the sole difference, as before, because otherwise it follows from the other differences. The undecoded branch currently lists only the raw bytes. It also needs to call `checksum()` when either side is wrong. Otherwise a short code record with a bad checksum shows up as "cannot decode" and the damage is hidden. `onlyIn` needs the same idea. Its text gains "its checksum … is wrong: expected …", and the expected value goes into `expectedA` or `expectedB` depending on the kind.

Reaching into undecoded records raises a case I have to handle. A record may be too short to have a checksum byte at all. Calling that "wrong" would be false, so `checksumWrong` must also require `hasChecksum`. For the same reason, `checksum()` can no longer format both sides unconditionally. Each side becomes an optional field that is filled only when the record has a checksum. Both the summary text and `add` take those optionals, and `shown` presumably renders the empty side the way other missing values are shown. The "wrong in …" part still lists each wrong side, separated by "; ". The expected values still go into `found_.back()`.

Other edge cases. When both files are wrong with the same byte under `--ignore-path`, the line must name both files with their own expected values. Two headers that differ only in the path byte are a good example: each has its own expected sum. When both are wrong and other fields also differ, the checksum line still comes after the content lines. When the same file is diffed against itself, the name appears twice, and I accept that as accurate.

The tests should pin down five behaviours. First, wrong in both files with the same byte under `--ignore-path`, with status 1 and both expectations named. Second, a code difference plus a checksum wrong in both files. Third, a file diffed against itself, with status 1. Fourth, an only-in record whose checksum byte is 0x00 where 0x2A belongs, with the new "only in … (its checksum … is wrong: expected …)" text. Fifth, a record too short to decode, where the output ends with the checksum line giving its expected value and also still contains "content: decoded / cannot decode".